Today the watches are only visible as printed lines, and only when the run uses -P (or -e). Someone working interactively in a window has no way to see the watch values beside the schematic while the circuit runs. I want a watch panel inside the window that can be toggled from a key (F11). It should open on its own when the run is given -P with a window. It must stay current with the run and must not disturb the schematic drawing.

The display state, PhaseFive, owns the window, the F-key flags and the level of detail, and draws the first picture: icons, lines, panes, super probes, and the sub-window. Watches live elsewhere and are sampled only with watchLinesFlag or an -e edge wire. Nothing in the display knows about them. I'll give PhaseFive a WatchPanel member next to the other flags, since the key handler, Windex's expose handling and the run loop all already reach through phaseFive or p5. A separate global would just add another lifetime to manage. The constructor shows the panel only when watchLinesFlag is set, there is a real window rather than -s's picturePath, and watchList is non-empty. firstPicture ends by redrawing the panel's lines after the sub-window, and the comments need to say both of these things.

Elsewhere, Windex needs a band at its right edge and a readWindowSize that shrinks xPixels, to at least 1, while the panel is shown. A separate panel expose event redraws only the panel, on the last exposure of a batch. The panel key prints the unused-key message when there is no display. Watches must now be sampled in a window even without -P, printing nothing, so the panel is right whenever it opens. watchesAfterAdvance has to return whether it sampled. Tests should check that -P with -s opens no panel, that toggling works, that no line prints without -P, and that -e updates happen only on rising edges.